StripCurrentFolderPrefix currently removes a leading ".\" from stored archive paths, so ".\a" comes back as "a". A backslash after the dot should not count as a current-folder prefix, and such names should be returned unchanged. Only forward-slash "./" prefixes should be stripped, because backslash handling should not be guessed at here.

Right now StripCurrentFolderPrefix treats a backslash after a leading dot as a separator, just like a forward slash. The test table expects ".\\a" to come back as "a". In archive entry names a backslash is probably not a reliable separator, since on some systems it is a legal filename character. So stripping ".\" changes the name instead of normalizing it. I want the function to recognize only "/" after the dot. Then ".\\a" comes back unchanged. StripLeadingDotDots, by contrast, still accepts backslashes in its test, and I'm not changing that here.

The implementation change goes in the other file. The test should pin down that ".\\a" survives untouched. It should also confirm that the forward-slash cases still work: "./a/b", "././a", ".//a", ".", "./" and "./." strip as before. Finally, "../a", ".a/b" and "a/./b" must stay as they are. I still need to check that no caller relies on the backslash stripping.